When the user resizes the desktop window in the GTK backend, the UI model does not follow. Screen bounds, interface orientation and the key window's size should take the window's new shape, landscape when it is wider than tall. Today the model keeps its old size and orientation.

Today the only way the model changes shape is `rotate`. It asks the top view controller whether the orientation is supported, and only then does it set the screen size for that orientation and resize the key window. A desktop resize is different. The user has already picked the shape, so checking what the view controller supports makes no sense. Reusing `rotate` would also force the screen to a portrait or landscape size instead of the exact size of the window. So I'm adding `Application::screenDidResize(Size)`. It stores the portrait form in the host environment: the smaller side becomes the width and the larger side the height, since `screen::bounds()` turns it back by orientation. It picks landscape when the width is greater than the height, and a square window therefore counts as portrait. It only changes `orientation_` when the landscape/portrait state flips, so an existing landscapeLeft is kept. Then it resizes the key window if its size differs.

The GTK platform's size-allocate handler probably calls this. A test should resize the GTK window to 600×400 and check three things: the key window's frame becomes 600×400, the status bar orientation is landscape, and `screen::bounds()` reports 600×400.